The record editor and its pages still use legacy names. The editor class is called frmProtyMdy. The shared state fields use Hungarian prefixes such as g_arrRowKeys, g_varCurrentRow and g_bAddNew. Each page has its own load and save name (LoadPrintControl, SaveBillType and so on), and the casing is mixed. I want one consistent, readable naming style across the editor, its shared state and every page. Behaviour must not change.

The print-control page holds a reference to the editor class frmProtyMdy. It reads the shared editor state through g_arrRowKeys and g_varCurrentRow. It clears the editor's public Changed flag after saving and reports failures through frmProtyMdy::showError. Its entry points are LoadPrintControl and SavePrintControl. The other pages do the same under their own names: LoadBillType and SaveBillType, LoadPlanParameter and ValidateBeforeSave. Because every page spells the same operations differently, the editor cannot treat them uniformly. The Hungarian prefixes also obscure what the state fields mean. I'm renaming the editor to RecordEditor in a header of the same name, and the state fields to rowKeys, currentRow and addingNew. The editor members become changed and setNavigationButtons, and every page gets plain load and save. I'm not adding wrappers or aliases for the old names: a transitional layer would keep both styles alive, and one rename across all pages is mechanical.

The page logic stays exactly the same: same SQL, same early return when the row key is missing, same error reporting. One detail to keep: in PrintControlPage::save, changed is still reset after the try block even when the save throws. Every caller has to follow the rename, including the page factory map, the editor's load and save dispatch, and the plan-parameter helpers. That means CheckPlanValue becomes checkPlanValue, and the demand, plan and time-zone limits move to the new state names. The existing tests need the same renames. They should confirm that each page loads the current row's key and that after a successful save the editor's changed flag is false.